When a device's plugin changes, the feature menus are only cleared and never rebuilt from the plugin's feature list. The menus also lack plugin help, status-bar prompts for menu items, and a way to set the tool mode from the menu. Launching a feature also upsets the main window's status timer through its activation changes. Menus should reflect the current features, and a launch should leave the timer as it was.

Today the class has ClearFeatureMenus and a handler, m_objActiveTreeEvents_DevicePluginChanged, that receives a CPIFeatures list, but nothing turns that list into menu entries. I'll add a private BuildFeatureMenus taking the features, plus ShowPluginHelp and WorkspaceHelpFile to find and show help. LoadMenuPrompts will fill m_asMenuPrompts, a fixed table of 100 entries with two strings each, probably a caption and its prompt. MenuStatusText will look a caption up there for the status bar. DisableAllTS and SetMenuToolMode, with an optional unused Variant, go in as public members. As the comment says, nothing calls them yet.

The timer problem sits in FMainOrbiq. A launched feature takes focus, so Form_Deactivate and Form_Activate save and restore the timer behind the launch's back. Rather than teach those handlers about features, the launch path should probably call HoldTimerForLaunch(true) before running and false after. The activation that follows is then skipped once. A deactivation with no activation after the launch clears that pending skip. Tests should pin that the timer status is unchanged across a launch, and that the user's next real activation behaves normally.